Copying the mapping picture to the clipboard should succeed only when a picture actually reaches the clipboard. With no modeller open, or with no valid mapping of the edited object selected (none, or an index past the last one), it should report failure quietly. It must not announce "Copied to clipboard", show a message box, or read a mapping that does not exist.

CopyMappingToClipboard returns 1 or 0 and reads SelectedMapping against the edited object's mappings while ActiveModeller is set. I need to confirm it checks both ends of the index. Missing mappings are not just negative: the panel can hold a selection of -1, and an index one past mappingCount is the classic off-by-one. If only "no selection" is handled, index 2 with two mappings reads past the array. So the guard should require an open modeller and 0 <= SelectedMapping < mappingCount, and return 0 before any speech or message box. Returning 0 quietly is better than warning the user, because these states come from the panel's own selection, not from a user mistake.

The test should cover three refusals in order. First, with no modeller open, it fails even when SelectedMapping is 0. Then, after OpenTool, with the modeller active and mappingCount at 2, it fails at -1 and at exactly 2. Afterwards it asserts that "Copied to clipboard" was never said and that TakeBox is empty. That pins both the return value and the silence. The successful copy needs a real clipboard, so it is probably better left to other tests.